Every CMidiOut reserves and touches its entire MIDI event block buffer as soon as it is constructed. This happens even when a song never sends a single MIDI message. That memory should cost nothing until MIDI output is actually used, and the blocks must still start zeroed.

Today the constructor allocates the buffer with value-initialized new MidiEvent[BlockCount][BlockEvents](), and the destructor releases it with delete[]. Value-initialization has the runtime write zeros across every block. Each page is therefore committed at construction time, even though most songs never queue a MIDI event. I want the memory to stay zeroed without being touched. calloc gives me that, because for a large request the allocator can hand back fresh zero pages that the OS only backs once they are written.

calloc returns null instead of throwing, so I check blocks and throw std::bad_alloc to keep the constructor's failure behaviour the same. That needs <new>, and calloc and free need <cstdlib>. The destructor has to switch to std::free, because mixing free and delete[] would be wrong. The cast to MidiEvent (*)[BlockEvents] is only valid if MidiEvent is trivial, which probably holds but still needs a look. A test should confirm that a fresh CMidiOut reads all-zero events and that Reset and Close behave as before.